In the settings form, confirming the language, appointments or defaults panel rewrites every column the panel covers, even ones the user never touched. One example is the internal file-number counter, which then gets written back. A confirm should write only the values the user actually changed.

Today z_okClick, n_okClick and tan_okClick build the full set of values from the boxes. They pass it to writeSettings, saveAppointments or saveDefaults, and those write every column. For appointments, saveAppointments also rebuilds the time slots. So a confirm with nothing changed still writes the settings row, and saveDefaults still writes the clinic row's counter.

My plan is for the form to keep what each panel showed right after it was filled. I store a map for the language, print and cash panels, and optional Appointments and Defaults values. showPanel clears them when another panel opens. The admin functions take this loaded state and write only columns that differ from it. The loaded state has to be read back from the boxes the same way the confirm reads them, so I give it typed readers shared with the confirms. This keeps the comparison like for like.

With no loaded state (no settings row, or some other caller), everything is written as before. Tests should pin three things: an unchanged confirm writes nothing; slot activation runs only when something was written; and the counter is untouched unless its box changed.